Running `vyn-ctl clock -100` to set the device clock 100 seconds back, as the README's examples write it, does not work. The argument parser takes "-100" for an option. Negative offsets should work without a "--" separator, because users copy the documented form. The clock test should also cover moving the clock back and forward by seconds.

Today vyn-ctl hands the application's arguments straight to QCommandLineParser. A bare "-100" after "clock" looks to the parser like a short option, so the negative seconds value never reaches the positional arguments. Users would have to type "clock -- -100", which is not how the README shows it. I could add a dedicated option for the offset, but that changes the documented syntax. Instead I copy the raw argument list and insert "--" before the value, only when the command is "clock", there are exactly three arguments, and the value matches a minus sign followed by digits. Every other command, and "+100", goes to the parser unchanged.

The device clock test runs vyn-ctl with "-100" and then "+100". Each run must exit with 0. After each run, ZSystemClock must differ from the real time by that many seconds, within one second. The test's existing bare "clock" call then resets the clock.